When the key or the plain text is copied out of the window, clipboard managers pick it up like any other text. KDE's Klipper and the Windows clipboard history keep it, and Windows may also sync it to the cloud clipboard. Secret text then outlives the copy and can show up later in a history list. Copies of the key and of the plain text should carry the marks these managers honour, so that the text stays out of their histories. The code text is meant to be sent and should stay unmarked.

Right now `mimeData(codes)` builds a QMimeData holding the raw text and, except for empty codes on Windows, the program's own codes format. `putCodes` hands that object to the clipboard for the chosen mode. None of this says anything about the text being sensitive, so every manager treats a copied key like ordinary text. The fix belongs in `mimeData`, since probably every way out of a box goes through it: the copy button, Ctrl+C/X, the menu, the selection and drags. I give it and `putCodes` a `Secret` argument, and a `markSecret` helper adds the marks whenever the value is not `Secret::No`.

The marks depend on the platform. On Windows I set the three registered formats the system's readers look up: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each gets a DWORD zero, four null bytes. This relies on Qt's Windows platform registering an unknown format under the exact name given, which holds for 6.4 and is worth a comment. Everywhere else I set x-kde-passwordManagerHint to "secret". I branch on `platformName()`, as the existing Windows check in `mimeData` already does.

Other code has to follow. `KorMain::buildControls` marks the key `Forgotten` and the plain box `Kept`, and `Copie_Click` passes `txt[i]->secret()`. TextBox needs the setter and getter, and its own copy and drag paths probably need a look to be sure they pass the setting along. The X11 test should check that every way out of the key and plain boxes offers the hint among its TARGETS, including the dragged mime data, and that the code box offers no hint.